When headless mode ends with --until-done, failed scenes go unreported. The exit status is the same as for a clean finish, and the summary never mentions failures. Scripts and operators need to see which scenes failed and get a distinct exit status. Trials also need a way to set a shorter stall limit than Stuck_Minutes.

In headless mode, the farm runs its cycle until quit, a stop signal, the tick limit, or with --until-done, until no scene is live and no node holds a frame. The periodic summary line reports frames done/total, nodes rendering and ETA. The exit codes are 0, 2, 3 and 1. A run that ends with failed scenes still returns 0 after Quit, so a script cannot tell success from partial failure. I'll add failed scenes to the summary line, name them at the end, and return 4 when --until-done ends with failed scenes in the queue. I'm choosing a new code rather than reusing 1, which means bad options. The exit status is 4 only for --until-done, because a max-ticks or signal stop is not a finished queue.

I also want a stall-limit override in HeadlessOptions, stuckMs with -1 meaning Stuck_Minutes. It feeds Farm::stuckLimitMs so trials can trip the stall path quickly. Option parsing and the usage text still need a look to accept it. Tests should pin down the exit code 4 path, the named failed scenes, and that exit 0 still applies when nothing failed.